When the all-stations decoder loses a station for longer than a fade and then picks it up again a few hertz from where it was, the returning signal is printed under a new frequency tag. To an operator reading the output this looks like two stations when there is only one. A station that comes back where one recently ended should keep the tag it had before, so that its lines stay together.

Today DecodeAll keeps a tagHz in each Station entry of its map, keyed by the event id. The tag is set from e.markHz the first time a line is printed. When an event arrives with ended set, the entry is erased. A signal that reappears gets a new id from the passband decoder, so it gets a fresh entry and is tagged with whatever mark it is heard on now. The tag only lives as long as the id, and the printing code cannot know that two ids are the same station. The decoder can know it: it sees where a station listened and when it ended.

So I am moving the tag into the decoder. Each Event carries a tagHz. It is fixed when the first codes go out, or inherited from a station that ended within a recall window near the same tones. In this file the print lambda drops its own memory and just prints the tagHz it is given. All four callers pass e.tagHz instead of e.markHz. The StationTexts consumer should switch to event.tagHz as well. A test should run a band where one station stops and a second starts about seven hertz off, and check that the output has one tag near 1500 Hz holding both texts, with the unrelated 2300 Hz station kept separate.